The build pipeline only knows a cubic box: one edge length passed everywhere as a single number. Systems in orthorhombic cells, whose three edges differ, can't be described. They should be accepted end to end, from packing and rigid-shape restoration through force-field model resolution to the build summary.

Right now a `double box_len` threads through `PackedResult`, `CoordsBuildArgs`, `load_model`, `generate_forcefield_file`, `model_warnings` and `restore_rigid_shapes`, and through the summary field the test sets. `restore_rigid_shapes` wraps every axis by the same `box_len`, and `load_model` checks one edge. I'm replacing the scalar with a `Box` type carrying three edges. It has to be indexable per axis, iterable over `edges`, and constructible from a single number so cubic callers (`args.box = 20.0`, `s.box = 24.8338`) stay one-liners. I prefer this to adding three separate doubles to each struct, which would spread the per-axis logic everywhere.

The nearest-image wrap becomes per axis, and a non-positive edge on an axis still skips wrapping on that axis. `load_model` must reject any non-finite or non-positive edge and report that edge in its error. The Python binding needs a `to_box` converter. Text output for a cube should still read "24.834 Å cube", which the summary test pins down.